The reference comparison note on the analog plot sits near the top left, just under the legend, where it crowds the legend and the scale along the left edge. It should move to the plot's lower right corner so it stays readable and covers nothing important.

Right now RefreshReferenceNote fills ReferenceNote with the comparison text, sizes it with adjustSize, and moves it to a fixed offset from the top left of the plot cell, StringGrid1->CellRect(1, 7): 4 pixels in from Left and 18 down from Top. That spot is under the legend and over the scale at the left, so the note competes with both. The reference legend is also being drawn in the summary line at the right end of the header cell, so the top is getting busier. Since the note is sized before it is placed, I can use its width() and height() to anchor it to the lower right, 4 pixels in from Right and Bottom.

The edge case is a plot cell smaller than the note. Then Right minus the width, or Bottom minus the height, would push the note past the cell's left or top edge. I clamp each coordinate with std::max against plot.Left and plot.Top so the note's top left always stays inside the cell. That probably needs <algorithm> included, which I still need to check. A test should check the bottom right anchoring for a normal cell and the clamping for a cell too small for the note.